The Postgres backend's pre-send check of bound text values still assumes the session sends Windows-1252. Texts now reach the server as UTF-8. The check should stop refusing the Windows-1252 undefined bytes. It should also stop measuring a varchar or char column's width in bytes, which wrongly refuses multibyte text that does fit. Only real problems should be caught early.

Today `PostgresStatement::convert` passes `backend_->converting()`, which reads `tx_.converting()`, into `checkValue`. The text check then refuses a NUL always. When the server converts from the session's Windows-1252, it also refuses the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Column width is compared against the raw byte count. With texts converted to UTF-8 before they are bound, that rule is wrong. A byte such as 0x81 appears inside ordinary UTF-8 sequences. A string like a euro sign plus two more accented characters is three characters but seven bytes, so it would fail a varchar(3) it actually fits.

So `checkValue` loses its `converting` parameter, and the backend's `converting()` accessor goes with it, since convert was its only user here. The NUL test stays. Width is counted with `utf8Length`, but only when the byte size already exceeds the limit, because a text never has more characters than bytes. A character the server's own encoding cannot hold is left for the server to report. Tests should pin a three-character, seven-byte value passing varchar3 and a four-character one failing. Whether anything else calls `converting()` still needs a look.